The window's copy of a set now carries more than the answers: rows for presentation order, response times and auto-repeat flags, plus a record line describing the display. The analysis refuses or ignores all of this. It cannot report response times or flag fast answers, and it cannot compare conditions or participants. It also cannot choose between the normal and logistic shapes, give a level at another ψ, or check whether the previous picture shifts the answers. Every new report line, warning, parse error, option and window label must read correctly in both English and Japanese.

All user-facing text lives in kEntries. Each entry holds a Message, a stable key, the English text and the Japanese text. A static_assert requires as many entries as there are Messages up to Count_. The header declares the enum in groups: report, warnings, input errors, command line, window, plot. Lookup is probably by index, so each new entry has to sit at the same position as its enumerator, not just somewhere in the table. The header also now lives under an analysis/ directory in namespace analysis, so this file's include changes to "analysis/messages.h", as the parser and report files do.

The report gains several kinds of text. There is a response-time table with answers, median and quartiles columns. There are lines counting fast answers, both when they stay in the fit and when they are left out, with short items and an "and {1} more" tail. There is the threshold with or without those answers. There are criterion-level results in four forms: a value, a between-levels result, none, and unreachable. There are AIC model-choice lines and carry-over lines with a profile-likelihood interval. There are group and participant tables and bootstrap differences between groups. Two warnings cover displays that differ between pooled sets and desktops that may have resampled the pictures. I place them after WarnNotConverged, matching the enum.

Parsing the copied record needs its own errors. Some refuse what is not text: a NUL byte, a control character, bytes that are none of UTF-8, UTF-16 or Shift_JIS, a lone surrogate, and an odd trailing byte. Others cover the structure: record rows out of order, repeated, alone, or the wrong length, bad or repeated positions, times and flags, and malformed key=value pairs in the record line. ErrorRecordValue takes one of the ExpectRecord* phrases as {1}, and ErrorPositionMissing takes one of the Found* phrases as {2}. These fillers are separate messages so each language can word the sentence around them.

Both Japanese templates put their filler straight against Japanese particles, with no space. The convention from ExpectShape is that a filler starting or ending in Latin text carries its own surrounding spaces in Japanese, so I write " identity または modified ", " on または off " and so on. "値" and "正の整数" stay bare. ExpectShape itself becomes "normal, logistic or auto" to match the new --model value. ExpectProbability, ExpectMilliseconds and ExpectGroups join the option fillers. Japanese often reorders the numbered arguments, as ErrorControlCharacter and ErrorPosition do, which is exactly why the templates use {n}.

The usage text lists --criterion, --min-rt with its default of 150, --drop-fast and --groups, with file, condition, participant or none and a default taken from the condition lines. "--model normal|logistic|auto" is too long for the option column, so its description wraps onto an indented second line in both languages. The window gains the auto shape label and time columns. The plot gains legends for the other fit and the criterion, plus panels for times and groups.

A test should check that every entry's English and Japanese texts use the same set of placeholders, and that keys are unique. It should also check that the table's order matches the enum, if lookup depends on it. The usage text should mention each new option. An option error for --model, --criterion, --min-rt or --groups should render in both languages with the right filler and spacing.